Every callback the SAX content handler adapter makes into its element handler tree repeats the same steps by hand: skip when there is no tree, hold an extra reference while the tree runs, then finish the call. The UTF-16 and narrow callbacks each carry their own copy, and the narrow text callback already does it differently. I want one shared rule that every such callback follows, so a handler that releases the adapter mid-call is handled the same way everywhere.

Today `startElement`, `endElement` and `characters` on `SAXContentHandlerImpl` each return S_OK when `m_pHandler` is null, otherwise bump `m_cRef`, call into the tree with `m_pLocator`, and return `EndTreeCall()`. `HandlerTree::StartElement`, `EndElement` and `Characters` repeat that sequence on the adapter's members. The narrow `Characters` has already drifted. It looks up `TextTarget` first and returns S_OK before taking the reference when no target exists. That works, but it shows how easily the copies come apart. I'll put the sequence in one template in `HandlerTree`, `CallTree(adapter, call)`, which takes the call as a lambda on the tree, and route all six callbacks through it. A RAII guard is an option the code suggests, but each callback has to return `EndTreeCall()`'s result, which a destructor can't hand back. A lambda keeps that return value in one obvious place.

Since the template body reads `m_pHandler` and `m_cRef`, the header needs the full adapter class. So the forward declaration becomes an include of `SAXContentHandlerImpl.h`. I still need to check that this header doesn't include the `HandlerTree` header back. The narrow text callback will now take and drop the reference even inside a refused element. `EndTreeCall` should probably still give S_OK there, but I'll confirm that. Tests should cover several cases, for both UTF-16 and narrow entry points. A handler that releases the adapter mid-call must get E_ABORT. A null tree must give S_OK with the refcount untouched. After a normal call the count must be balanced, and text inside a refused element must return S_OK.